The input dialog's single-field calculation is fragile. The chosen field is kept both by name and by list position, and nothing keeps the two in step. Renaming, deleting or inserting fields can quietly compute the wrong field, or a field that no longer exists. Nothing stops two fields from sharing a name. A new field typed over a field with a drilling schedule takes that schedule's stage rows without warning. Taking over the A/B/C proposal does not update the stage rows that follow the head values. A stage row whose year is not after the start year is never applied, and the user is not told. All of these should behave predictably and tell the user when something is refused or dropped.

Right now `OnEinzelfeldberechnung` stores `m_sEinzelfeld` from `m_sFeldname`. That is whatever is typed in the name box, which may not yet be confirmed, so it can differ from the listed field. It also stores `m_iEinzelfeld` from `m_iFeld`. After that, `FeldAendern`, `FeldLoeschen` and `FeldAnhaengen` move or rename entries in `m_lbFelder` and never touch either value. In `OnOK`, `m_saFelder` is copied from the list while the stale index stays. The document then trusts that index. So a single-field run after an edit computes whatever field now sits at the old position.

I want the name to be the identity and the position to be derived from it. That only works if names are unique, so I add `FeldPosition(name, ausser)`, which scans the list by first word and skips one index. `NameFrei` uses it and refuses a duplicate with a message. Appending checks against every field. Changing a field checks against every field except `m_iFeld`, so keeping the current name is allowed.

With unique names in place, the choice can follow its field. In `FeldAendern` I compare the listed entry at `m_iFeld` with `m_sEinzelfeld` before replacing it, and carry the new name over. In `FeldLoeschen`, deleting the chosen field clears both values and tells the user that all fields will be calculated again. `OnOK` recomputes `m_iEinzelfeld` from the name, which covers fields inserted before the chosen one. `OnEinzelfeldberechnung` takes the name from the list entry, not from the edit box. On the document side, `Berechnen` should look the field up by name too (`EinzelfeldFinden`) and take the start year from that field's record, not from `m_iFoerderbeginn`. It should fall back to all fields with a message when the name is gone. That lookup belongs in the document because the document can be reached without passing through `OnOK`.

The stage rows have related problems. A new field appended while another field's drilling schedule is on view inherits those rows. I add `Kopfzeile()` to build the row the head values imply. It also replaces the inline construction in `OnKillFocusKopfwerte`. `AbweichendeStufenzeilen` counts rows that don't read cleanly or that differ from the head row. If any rows differ, `StufenzeilenFuerNeuesFeld` asks whether to keep them; on no, it refills `kAnzahlStufen` head rows. The question comes after the append confirmation and after `PruefeZusammensetzung`, so refusing the append never wipes the rows.

`OnVorschlagUebernehmen` sets `m_fCWert` directly and skips `StufenzeilenNachfuehren`. Rows that merely mirror the head keep the old C value, while a typed C-Wert would update them. I take `Kopfzeile()` before and after the assignment, pass both through, and reselect row 0. Rows with their own schedule values stay as they are. In `ZeileAendern`, a row whose year is not after `m_iFoerderbeginn` is never applied, so I warn about it. The exception is a row identical to the head row, because the default rows are exactly that and deserve no warning.

Tests should pin down the following. A duplicate name is refused on append and on change, and the list stays intact. The choice uses the list entry, not the edit box. A rename updates `m_sEinzelfeld`. An insert before the chosen field yields index 1 after `OnOK`. A delete clears the choice and shows the message. The proposal's C value appears in head-following rows 0 and 3 while the planned row 1 stays unchanged. Declining the schedule gives a new field whose stages all start in 2003. Editing a row in the start year produces the warning.